Draws that are turned only slightly and barely scaled, such as the loading screen's flickering light, go through the slow texel-by-texel path today, even though they read long stretches of a picture row in order. They should take the faster in-order reading. The output must stay identical to the per-pixel reference, and the tests should check that it does.

Right now WithTexels has only two paths. A run with dv == 0 and du of exactly plus or minus kOne reads the row directly, as Forward or Backward. Every other run falls to Mapped, which works out each texel separately. A draw turned by a degree at scale 1.0 therefore pays the full Mapped cost, though it reads consecutive texels for many pixels in a row. My plan is to split such runs into pieces. Each piece reads in order until the column's drift from a whole step, or the row's drift by dv, crosses a texel boundary. Only runs inside NearlyWhole, within kOne/16 of a whole step, get split, because far from a whole step the pieces get too short to pay off. When g_vectorSpans is off, runs keep using Mapped so they still match the per-pixel reference. Each piece has to carry its own offset u, v, colour, depth and count, so the visitors in PictureSpan and MaskSpan now take the piece.

For the test, I'm adding a draw-kind case that the existing comparison against the reference covers. It includes a one-degree turn, slight up and down scales, a rotation of pi plus 0.05 where du is negative, and a DrawImageRotatedToDepth draw to exercise the mask path. Both bounds in StepsInOrder need care, because an off-by-one there would show up as a one-texel shift. The first is (kOne - 1 - fraction)/drift + 1 for positive drift, and the second is fraction/-drift + 1 for negative drift.